In the settings window, the single-line text labels placed from the layout model do not sit where the layout expects. Each label is vertically centred inside its frame, but the layout's frames are measured the way text fields draw, with the line starting at the top. Whenever a frame is taller than the line, the text drifts downward and no longer lines up with the rest of the panel. These labels should draw their text from the top of their frames. While in this file, its formatting should also be brought in line with the project's usual style.

In `SettingsWindow::build`, each text element becomes a `TailLabel`. Its geometry comes from `toRect`, and its alignment is set to `Qt::AlignLeft | Qt::AlignVCenter`. The class already makes up for the two-unit inset that text fields put on each side, so the horizontal placement matches. The vertical placement does not. The frames in the layout model are measured from the top of a text field's line. Centring places the line's midpoint at the frame's midpoint instead. So any frame taller than the font's line height pushes the text down by half the extra height, and labels with different font sizes drift by different amounts.

I could shrink each frame to the font's line height or shift the rectangle before calling `setGeometry`. But the frames are the layout's own numbers, and I would rather keep them intact and change how the label fills them. Setting the alignment to `Qt::AlignLeft | Qt::AlignTop` does that with one line. I'll add a comment saying why top alignment is correct, so nobody "fixes" it back to centring. Elision and the tooltip only concern width and the full text, so they should be unaffected. When a frame is shorter than the line, the text will now be clipped at the bottom only, not split top and bottom. That matches what a text field would do.

The rest is layout of the source only. I'll indent the access specifiers by two spaces, put `Card`'s initialiser list one member per line, and give `liveLabel` a multi-line body. None of this changes behaviour. A test should build the window and check that a label taken from `liveLabel` reports left-and-top alignment. Ideally it should also check that, for a frame taller than the font's line, the first line of text starts at the frame's top edge and not lower.